In the `SampleHistory` test of `Lowest`, two lines are hard to read. One is an expression that picks a random stretch length and packs a conditional inside a cast. The other is an expectation that runs past the line width the rest of the file keeps to. The test should read cleanly and match the surrounding layout, with exactly the same behaviour and the same coverage of short and long stretches.

Each of the 400 trials picks a length. On every fourth trial it is a uniform draw scaled by 12.0, otherwise by 9000.0, and the conditional sits inside the int64_t cast, with the draw repeated in both arms. I want to lift the bound into its own named value, `longest`, and then cast a single draw scaled by it. Only one branch of the conditional is ever evaluated, so `random` is still called exactly once for the length, at the same point. The sequence of lengths and starts is therefore unchanged, and so are the stretches tested, including the zero-start first trial.

The whole-history expectation is written as one long line. It should wrap like the neighbouring expectation over the last ten samples, with the expected value on an indented continuation line. Nothing semantic changes here, so no new assertion is needed. The test should still pin down that `Lowest` over any stretch, short or long, matches `LowestNumber`.